A run plan runs several scenarios, each through its own driver, and each driver starts up to the plan's number of model runs at once. On POSIX, running the drivers side by side would multiply that number by the count of scenarios and overload the machine, while running them one after another wastes it. I want one shared limit for the whole plan: at no moment should more model runs be going than the plan allows, whichever drivers they belong to. Where the system cannot provide this, the scenarios should run one after another.

Today the platform layer covers the driver's places, the batch file, the lock, settings, process groups, interrupts and the terminal, but it has nothing that lets several drivers share a limit. Each driver knows only its own count of parallel model runs. The plan runner that the batch code now pulls in probably wants to start several drivers at once, so it needs a pool that all of their model runs draw from.

The driver already starts every model run through a model launcher, and the control file reads that launcher's path as one word. That gives me a hook that needs no change to the driver. I write a small /bin/sh launcher per scenario that takes a token, runs the scenario's own launcher (or the model directly through "$@" when there is none), gives the token back and exits with the status of what it ran. For the pool I follow make's job server: a FIFO in a QTemporaryDir holding one byte per token. The front end keeps it open O_RDWR, so a reader never sees end of file and a writer never lacks a reader. A launcher blocks in dd until a byte arrives, with no polling, no lock files and no extra process to hand out slots. The descriptor is O_CLOEXEC so drivers do not inherit it. The launcher opens it on fd 9 and closes fd 9 for the child, so model processes never hold the pool open.

Stopping matters. The driver asks every process of a model run to stop, so the launcher traps HUP, INT and TERM, gives its token back and exits with 129, 130 or 143. If the signal arrives before dd has returned, the token variable is still empty and nothing is written back, which is correct. If someone starts a launcher again by hand after the plan, the FIFO is gone with the temporary folder, and the `[ -p ]` test makes the launcher exec the command directly without a token.

Creation can fail in several ways. An invalid temporary folder, a folder path containing whitespace (which the control file could not read as one word), and a failing mkfifo or open each throw a std::runtime_error that names the folder and the reason. A short write of the initial tokens closes the FIFO and throws too. The count comes from the plan's parallel-runs range, which is probably small enough for a single pipe write, but that range still needs a look. A launcher file that cannot be written, flushed or made owner-executable throws with the file's error string.

On Windows there is no such FIFO, so Create returns nullptr and Launcher hands back the scenario's launcher unchanged. The header states this: no pool means the drivers run one after another. Besides the header and the Win32 stub, the plan runner has to create the pool, write one launcher per scenario, pass its path to the driver, and keep the object alive until every driver has ended. Whether the audit record comparison in RecordMismatch, which checks the recorded launcher against settings.launcherFile, should see the scenario's own launcher or the generated one still needs a look.

Tests should pin down the following. With n tokens, never more than n launchers run their command at once across several drivers. A token comes back after a normal exit, and also after TERM, with exit status 143. The command's exit status is passed through. Arguments with blanks reach the command intact. A launcher started after the pool object is destroyed runs its command directly. On Windows, Create returns nothing and Launcher returns its input.